When metadata is updated on a media file that already has a side file, the owner chunk ("WUPI") that names the media file ends up in front of the newly written chunks, not after them as a fresh write leaves it. Side files from earlier versions, or ones with a stale second owner chunk, also keep those leftovers. Because the first owner chunk found decides which media file the side file belongs to, this can attach a side file to the wrong media. An update, through both the WAV and Wave64 paths, should leave exactly one owner chunk, last. Other chunks should stay untouched.

Today the update form on an existing pair, in `UpdatePair`, opens the side file and calls `ReplaceIn`. That deletes the chunks of the requested kinds and appends fresh ones, and it never touches "WUPI". A first write lays the side file out as cue, LIST, then WUPI. After one update the owner chunk is left standing first, with the new cue and LIST appended after it. The write form and the update form therefore disagree on layout. The current test even encodes the update's WUPI-first order as expected.

Order matters because of how the owner is read. The owner lookup takes the first "WUPI" it finds. `WuFMMeta_ChangeAttachedFilename` currently calls `riff_DeleteChunk` once and then appends. If a side file ever holds two owner chunks, the stale one stays in front and keeps winning over the new name. That mostly concerns side files from earlier versions, or ones already damaged.

I want one helper on an open side file, `WuFMMeta_ReplaceAttachedNameChunk`. It deletes "WUPI" repeatedly until `riff_DeleteChunk` reports `RIFF_E_NOT_FOUND`, then appends one chunk for the media path. Any other failure is returned as is, and a null path gives E_FAIL. `WuFMMeta_ChangeAttachedFilename` becomes a thin wrapper around it. `UpdatePair` calls it after `ReplaceIn` succeeds, so the owner chunk is re-appended after whatever was just written. I considered two other routes. One is inserting the new chunks ahead of "WUPI". The RIFF helpers probably only append, so that would mean new positioning code. The other is recreating the side file with `WuFMMeta_CreateSideFile`. That would drop unrelated chunks such as a "scot" chunk, which must survive. Deleting and re-appending uses only primitives that already exist.

Some edge cases need care. When markers move into the media file, the side file keeps only LIST, and the owner must still come after it. A Wave64 media file whose side file is named "n.wul", not "n.w64.wul", probably reaches the same `UpdatePair` path through `WuFMMeta64_UpdateMetaStream`. If so, it gets the fix too and must not create a second side file. Running the update twice must be idempotent, with no accumulation of owner chunks. If `ReplaceIn` fails, I leave the owner chunk alone rather than compound the error.

The tests need reshaping to match. The existing side-file test should run the update twice and expect the same bytes as the fresh write each time, with `WuFMMeta_IsMetaFile` still true. After markers move to the media file, it should expect LIST followed by WUPI. A Wave64 test should start from a side file with the owner chunk first, an old cue and a kept "scot". After each of two rounds it should see scot, cue, LIST, WUPI, no "n.w64.wul", and every reader stream released. `ChangeAttachedFilename` needs a case with two owner chunks, where both go and one new one is appended.

While in this file I also want to pin down the playlist kind. A playlist is written as a single "plst", and the kind's second chunk, "wu02", has to disappear with it under write, update and delete alike. Unrelated chunks such as "tlst" must be kept. I have not confirmed that every one of those forms already behaves this way, so these tests may turn up more code to fix.